The loop spike compares two ways a team can run on an event loop: stackful coroutines and stackless C++20 coroutines. Each posts with Boost.Beast over its own kept-alive connection. It does not measure imtest's own loop client. That client is what teams will actually use, and it adds a per-request deadline and header handling. We want a third model in the spike that runs teams through that client, in both the timed form and the "-teams" memory form. Then we can see what the client's extras cost next to the bare stackless loop before relying on it.

The spike runs COUNT teams spread over LOOPS io_contexts. With "stackful" each team is started with asio::spawn on a minimum-size stack. Any other model name falls through to co_spawn of stacklessTeam, a hand-written Beast loop that POSTs a Ping and bumps shared.done. The "-teams" suffix is stripped before the model is compared. Nothing in the spike exercises net::LoopClient, so the numbers say nothing about the client we ship.

I will add a "client" model. Its team coroutine builds a net::LoopClient on its own executor with a shared resolved target and a ten-second deadline. It then calls Post with the same JSON headers and Ping body each time, looping on the existing `more(shared, sent)` check and counting successes in shared.done. I stop a team on any failure rather than retrying. That matches how I read stacklessTeam, though its error handling still needs a look. A failure leaves that team's count short, which the output makes visible.

The target should be resolved once, in main, with net::ResolveTarget on "http://HOST:PORT/test_model". The result is shared as a shared_ptr<const LoopTarget> across all teams and loops, so resolution isn't part of the measured work. If resolution fails, main returns 1 before anything starts. As written, it resolves even for the other two models. That is harmless, but it means a bad address fails early for them too. The usage text and the header comment need to name the new model, and the loop client's header has to be included.

The comparison is only fair if the client doesn't do avoidable per-request work the bare loop skips. A team sends identical headers on every POST, yet exchange builds a fresh http::request each time and re-sets host and every header. So I am keeping the last request and the caller's headers it holds as members. I rebuild the header part only when the headers differ or no request has been built yet, checked by an empty target. Each call still sets the body and runs prepare_payload, so Content-Length stays correct. One edge case matters here. Because the request object now persists, a header dropped by the caller must not linger. Rebuilding from scratch on any change handles that.

The test for headers and body should pin exactly that. I can reuse the raw server if it records each request it reads, guarded by a mutex since it serves on its own thread. The plain-socket reader thread then goes away. Two posts on one kept connection should show the first with Host, Content-Type, User-Agent, Content-Length 4 and body BODY, and no "User:" line. The second, after a header is added, should carry "User: alice" and Content-Length 2 with body {}.